The main form wires the texture picker, layers and single cabinets to its services through separate bundles of hooks, each built by its own bind function. The wiring is scattered and must be called in the right order. We want one host object that these parts share and reach directly.

Today BindPickerHooks fills a TPickerHooks with three lambdas. StartOrnamentPlacement forwards to VenueObjects(). IsInsertingInViewport and EndInsertionInViewport ask viewportInput_->Placement() through a captured reference. The result goes to texturePickForm_->SetHooks. The constructor must call this after CreateLibrary, because the picker only exists then. BindSourceHooks does the same for layers and cabinets. I am moving all of this behind a TSourcesHost that CreateLibrary creates first. The picker then gets the host in its constructor, so it is complete when built and no later set-hooks call can be missed. I prefer this over keeping the hooks structs and adding more of them, because one host stays consistent across the library, the picker, the layers and the cabinets.

The host needs to remove objects, so RemoveSceneObject becomes public. BindPickerHooks is deleted along with its declaration and its call in the constructor. The host must outlive the parts it serves, so it is declared before library_. The picker probably still asks the host whether placement is running in the 3D viewport. That query reaches Placement() on viewportInput_, which CreateViewportInput builds before CreateLibrary. A test should pin down two things. Choosing an ornament starts placing it. Closing the picker during an insertion ends the insertion.